ConsolePrinter's printResult and printLine duplicate the same locked routine. Each takes the lock, clears a visible progress bar, writes the line and flushes, and they differ only in the stream. Any fix to one can miss the other. The output should stay exactly as it is, but come from one shared path.

Today printResult writes to stdout and printLine writes to stderr. Apart from the stream, their bodies are the same. Each takes m_mutex, writes ClearLine to stderr when m_progressShown is set, and then resets that flag. Each then writes the line, a newline, and flushes. I'll move that body into a private helper that takes the target std::FILE*. Both public methods then become one-line forwards. The header needs to declare the helper and include <cstdio> for std::FILE. The progress bar lives on stderr, so ClearLine must keep going to stderr even when the line itself goes to stdout. The helper must not clear on the passed stream.

The lock stays in the helper, so each line is still written whole under the mutex. A result on stdout still clears the bar on stderr first. The tests that spawn tarvelo-cli now share one helper for starting it. That helper sends stderr to /dev/null when no file is given. A test should pin down that results reach stdout and messages reach stderr.